The code that turns a double into 18 significant decimal digits plus an exponent is written twice, once for thresholds and once in the Lamda printer. The two copies can drift apart. Both places should share one implementation and keep exactly the same output.

In `chiffresFixes`, values too large for the plain path go through `std::to_chars` in scientific form with 17 decimals. The code then finds the 'e', parses the exponent with `from_chars` after skipping a '+', and joins the leading digit with the fraction to get 18 digits. `decimal()` in FormatLamda does the same on `std::fabs(valeur)`, gathering digits up to 'e' and adding 1 to the exponent. I want both to call one helper, `DixHuitChiffres` in regles/ChiffresDecimaux.h. It returns the digit string and the scientific exponent. I am not writing a local helper in either file, because that would still leave two copies.

The helper keeps the scientific exponent, so `chiffresFixes` can go on computing `entiers = exposant + 1`, and `decimal()` adds the 1 itself. FormatLamda then passes `valeur` without `fabs`, so the helper has to ignore the sign. `chiffresFixes` probably only sees non-negative values, but I should check. FormatLamda's local `ChiffresDecimaux` constant and its `<charconv>` include go away, since the new type takes that name. Tests should pin the output of both callers before and after for 0.125, 1.1, zero, a negative value, and large magnitudes whose exponent is positive.